The MP3 header scanner can only read frame headers from a file path on disk. We want to run the same header scan over bytes held in memory or supplied by a fuzzer, while keeping the stored file name and existing accessors unchanged, so parsing can be tested and fuzzed without files.

Today the class reads the first MPEG-1 Layer III frame headers of a named file and reports bit rate, sampling frequency, channel mode, protection bit, and VBR across the first ten headers, plus an open error string. Its private fields and scan helpers are implementation-defined, so the scan seems to be tied to file opening. That makes it awkward to unit test or to feed arbitrary bytes from a fuzzer. I'll separate reading from parsing. A small byte source abstraction, forward-declared here, drives a single Scan routine. A public ScanBytes method takes a span of bytes and leaves the stored path as it is.

The parsing state becomes explicit members with defaults, and decoding one header is split into StoreHeader and FrameLength with a padding flag. The file path probably needs a file-backed source, and that still needs writing elsewhere. Tests should pin down that in-memory and file scans give identical results. They should also cover truncated input, zero-length spans, frame lengths that point past the end, and a bit rate change inside the first ten headers setting VBR.